Processing an account reports only how many sells were matched. The user gets no word on sells matched to a buy made after the sale, sells larger than the buys found, or sells with no buy at all. The process session also has no year of its own, so its grid and its "No complete transaction" message are tied to a fixed process year. The session should take the tax year from its caller. The run's message should count each kind of sell that needs checking, so the user knows what to review.

Today `noCompleteTransactionText()` builds its text from the global `ProcessYear` in app/tax_year.h. `matchRows()` builds a `MatchingGrid` that is not told which year to show. So the session cannot follow whatever year the window or a CLI `--year` settles on. I'll give `ProcessSession` a `TaxYear` with `setTaxYear`/`taxYear`, include platform/tax_year.h, and pass that year both into `noCompleteTransactionText(TaxYear)` and into `MatchingGrid(year_)`. Callers now have to set the year, and I still need to check where the session is built. A default-built `TaxYear` has to mean something sensible in the meantime.

For the warnings I'll read the counts the matcher already keeps (`RunWarnings` from matching/matcher.h) after the transaction commits. I'll format them in a free function `runWarningsText`, which returns empty when `total()` is zero so a clean run stays quiet. The text goes out as the second argument of `Outcome::ok`. A failure or an early stop leaves the warnings empty, because they are read only on the success path. Tests should check that `runWarningsText` is empty for zero counts, that it gives the exact wording with three distinct counts, and that the "no complete transaction" text names the session's year rather than 2000.